Every hyprctl argument is currently treated as code, including notify text and queries. Those carry data, while dispatch, keyword and batch carry commands. The classification should split by subcommand, as it already does for zellij and kitten, and still catch `hyprctl dispatch exec` running a message.

Right now hyprctl sits in the big Kind::Code rule next to the terminal emulators and key-typing tools. That rule has no subcommand filter, so every invocation counts as running code: `hyprctl dispatch exec …`, but also `hyprctl notify` with plain text and read-only queries. That is too coarse. Only some subcommands take a command: dispatch, keyword, and --batch, which strings several together. The others take data or nothing.

The rules already have a pattern for this. zellij and kitten each get their own Kind::Code entry, with a trailing field listing the subcommands that type or run things. I'll take hyprctl out of the shared list and give it a matching entry with "dispatch keyword --batch". Listing --batch as a subcommand word probably works only if the matcher treats a leading flag like a word. That still needs a check.

A test should pin down that `hyprctl dispatch exec {message}` is still flagged, the same as the existing i3-msg case. The test case I'm adding covers that.